Daemon plugins reach directly for process-wide singletons: the run options, the system spawner, the system clock and the kernel progress screen. Because of this, a daemon plugin cannot be built or exercised in isolation, for example in a unit test with a fake clock or spawner. Daemon plugins should take their collaborators from whoever constructs them, so they behave the same in production and stay testable.

Today DaemonPlugin overrides Activate only to drive a KernelProgressScreenImpl. It shows "Starting service " plus the name, defers to Plugin::Activate, then steps the screen. RunCommand pulls RunOptions::Instance(), platform::Spawner::System() and Clock::System() to build a DaemonCommand. The base Plugin is being reworked to take a PluginContext holding graph, options, clock, spawner, an activation observer and an optional prompt. So DaemonPlugin needs a constructor that takes that context and passes it to Plugin. RunCommand should then read context_.options, context_.spawner and context_.clock. That keeps daemonWait, daemonWaitTimeout and environment coming from the same options object the rest of the run uses.

I'm dropping the Activate override rather than injecting a screen. Plugin::Activate now reports Started and Finished through the context's observer, and the progress display probably belongs behind that observer. That needs a check in whatever observer BootRun installs, so daemons still show their starting text and step. Subclasses such as LegacyDaemonPlugin and their creators have to pass a context. A test should build a DaemonPlugin with a fake spawner and clock. It should then check that RunCommand runs the command line through the injected spawner using the context's wait settings.